The NOR check-value repair opens images through std::fstream with its own path conversion. That means it reports failures differently from the rest of the code, which goes through BinaryFile and leaves the system's reason in Error(). Repair should open, read and write images the same way, so failures carry a reason.

Today BinaryFile only opens for reading, reads exact counts and seeks. New files go through TemporaryFile. The NOR repair needs to read the whole image and then write two bytes back at a checksum offset. BinaryFile cannot do that, so NorImage keeps a std::fstream, does its own seekg/tellg length dance, and gets no system reason from errno. I'll give BinaryFile a way to open an existing file for reading and writing in place, plus a Write that flushes before returning. Write then fails at the call rather than on close, and the repair's "written" flag means the bytes went to the system. The open must refuse a file that may not be written. It probably goes through an OpenFileToChange helper beside the one OpenForReading uses, so path handling stays the same. Like the other calls, Write clears errno and ends in Fail().

One edge case is that C streams need a seek between a read and a write. The header should say to use SeekTo between them. NorImage already seeks before storing, so that fits. With the stream gone, NorImage takes the length from SizeOfFile instead of seeking to the end. Tests should pin down three things: a read-only file refuses to open for changing, bytes written at an offset land there and leave the other bytes alone, and a short read still fails.